Download boards need a column in their record tables that holds the stored path of an uploaded file. Sites created before that column existed lack it in the shared file list table and in each board's own table, so uploads on those boards have nowhere to go. The server should bring such older sites up to date when it starts, keeping their existing rows, so their download boards take uploads like a new site's do.

Today the file module's layout gains a FileUrl text column, which CreateModuleTables and CreateSiteSchema give to new sites. An existing site keeps its old FileList and FileListN tables, and the manager pages only read the schema, so an upload there has no column to write to. I don't want the pages to add columns lazily. Instead, the place that already runs at startup, ApplyStoredSiteSettings, should first run a schema upgrade. That upgrade walks a small list of columns added later, each tied to a table prefix. It takes the board ids from Board, keeps only those that pass IsModuleId, and adds each missing column to the shared table and every board table that exists, all in one transaction. It checks HasTable and HasColumn so that a second run changes nothing and a board whose table is gone is skipped. It must also work when Board is absent.

This file's test drops FileUrl from FileList4 and FileList, restarts the server, logs in again, and checks that pragma_table_info shows the column. Then it posts a PDF to board 4, expects a 302, and checks that FileUrl is now filled.